There is currently no way to tell how many child arrays packed trees take from their pools. A refresh's cost cannot be measured or checked in tests, so there is no way to confirm that a refresh avoids needless reallocation. A process-wide count of these array allocations is wanted.

At present PackedTree gets its child arrays through allocBlocks. It takes one array per node from the SMA pool, throws bad_alloc on failure and zeroes the memory. freeBelow and clone copy or release whole subtrees. Nothing records how often the pool is hit, so the cost of a refresh can only be guessed. I want a counter that increments at the single point where an array really comes from the pool. That point is allocBlocks, after the null check and only on success. The zero-byte case returns nullptr early and should not count.

The counter is a static inline atomic with relaxed ordering. Trees may be built on different threads, and the number only needs to be monotonic, not ordered against other memory, so this is enough. I prefer a static over a per-instance member because a refresh probably replaces or clones trees, and a per-tree count would vanish with the tree. A public static allocations() getter exposes it. Tests should take the difference before and after an operation, for example checking that clone adds one allocation per non-empty child array, rather than relying on absolute values.